The frame driver's unit tests have grown past what they are for. Several assertions repeat checks that belong to other tests, or read internal flags such as musicPlaying and resetRequested instead of what actually reaches GL or the command runner. The result is long, fragile tests that fail for reasons unrelated to their names. I want each frame-driver test to check its own behaviour once, through what the program visibly does. Anything seen better end to end should be left to that level, with a short note saying where it is covered.

Right now the frame driver tests do more than their names promise. DefaultOrbitCameraSeesTheFloorFromAboveAndBehind also scans every glRotated for a zero axis. ChaseAndTrackingCamerasLookAtTheRobot also checks that ev.cameraX keeps the eye. HeadTurnSweepAndHologramSwitchesReachTheDrawnRobot also switches the sweep back on with R and cycles ev.reducedMotion to count environment.flyBys. DebugAndMusicLatchesActOncePerChange presses O a second time and reads musicPlaying. None of these extra checks is what the test is named for, and several read state rather than output.

The head-turn test should keep the part that only the frame driver sees. That is E turning the head by hand at 1 degree a frame (start + 10 after ten frames), the hologram's two 128×256 uploads, and F hiding them. I'll move the hologram check up to right after the first frame, so it is taken while the hologram is plainly on. I'm dropping the R sweep and the reduced-motion fly-bys because they are probably covered end to end in test_scene, test_page and test_players. I still need to check those tests before a comment above this one says so. The glRotated zero-axis scan and the cameraX record check go too. gluLookAt's arguments already pin where the eye is.

The coasting part of SpeedsRampUpToTheirLimitsCoastToRestAndReversingStopsDead uses an open loop. It runs display() while speed is above zero, caps the loop at 1000 frames, checks z never grows, and expects 51 iterations. That is hard to read. I'd rather state the count directly. After 50 frames the speed is still above zero and robotZ is below where it was at release. One more frame puts the speed at -0.02. Then 20 frames leave z unchanged. I lose the per-frame monotonic check, but forward coasting and the exact frame where it ends stay pinned. The z variable then carries on through the reversing loop instead of a second local being declared inside it.

For the debug latch, the second O is redundant with Enter. The Enter test already expects "DEBUG DISABLED\nROBOT RESETED\n", so the observable sign that debug is off belongs there. That sign is 44 uploads of 32×32 (the robot's own images) and only the drum's two 64×64 lids. Those assertions move into EnterRestoresTexturesThenResets… and replace EXPECT_FALSE(ev.resetRequested), which only read a flag. The latch test keeps its first O ("DEBUG ENABLED", 55 grid uploads, then silence). It also keeps the music check through cmdrec::count: zero while the music is off, and exactly one command after four frames with it back on. I'll add a message saying it is started again once, not every frame. The musicPlaying reads go.

The edge cases to keep exact are the frame counts and values already in the test. Those are 50 frames of coasting, the 51st dropping to -0.02, nothing moving below zero, the next acceleration starting at 0.02, and the one frame of stopping dead on reversal. The upload counts must stay exactly 44, 2 and 55, since a grid left on would change them.

Other test files get the same treatment. The picture test folds the unreadable-window case into the P test, through the error text. The texture test trims foreign-format cases. The application test drops its repeated music frames and checks that timerCB re-arms with its own period. After the change, each frame-driver test should fail only when the behaviour in its name breaks.